A large mapping takes too much memory, because every column carries its own full copy of its table's record, even when many columns belong to the same table. Columns of one table that are read in a row should share a single record. Sharing must not change behaviour. An edit to one column's table, such as renaming its alias, must stay with that column unless it is meant for every column of the table. Reading and writing the mapping's documents must also give exactly the results they give today.

Columns are moving from owning their table record to sharing it, so I need every caller in this file to say what it means. In EscreveEntradas and ColunasPorNome the code only reads the table: it collects schema and name, or builds the by-table and by-column indexes. It reaches the table through the non-const getTabela. Once the mutable getter copies a shared record before handing it out, these read-only loops would quietly split every shared record, and the memory saving would be gone. So I go through std::as_const(*coluna), which picks the const overload, and I add the include for <utility>.

The two readers are different. LeFatosDocumento sets comment and LeManuaisDocumento sets handSetComment. Each finds the columns of a table by schema and name in porTabela, then writes the same value into every one of them. That is a table-wide fact, so it belongs on the shared record. Here I use getTabelaCompartilhada: the value reaches all columns that share the record, and it stays shared. If these loops used getTabela, every column that shares a record, except the last one reached, would break off a copy of its own. The outcome would be the same, but each column would again hold its own record.

One thing still needs a check. porTabela may list columns with different records for the same table, for example after an alias change split one of them off. Then each record gets written separately, which is still correct. A test should pin down the visible behaviour: facts and manual comments read back land on every column of the named table, the written entries are unchanged, and columns that share a record still share it afterwards.